A logged value whose tenths digit is above 9 is damaged, yet the converted column still shows a number computed from it. Such values should read "- - -" in both the °C and °F columns, for automatic sets recorded in either unit and for manual entries, so garbage never appears as a real reading.

Both DecodeSetValue and DecodeManualValue call DecodeRawReading and use raw.tenths straight away. They pass it to CelsiusTenths with or without the channel offset, then format it with TenthsText. Neither decoder checks raw.valid. So when the tenths byte is out of range, one column probably shows the raw placeholder text while the other shows a converted number made from meaningless tenths. The °F branch of a set keeps raw.text, but its °C text is still computed. I could teach CelsiusTenths or TenthsText about invalid input, but those work on plain integers and have no notion of validity. The simplest fix is to return early in each decoder when raw.valid is false, putting raw.text in both slots. That also skips the offset, which makes no sense for a damaged value.

I also need to update the header comment on DecodeSetValue to say that a damaged value is "- - -" in both units, for sets and for manual entries. The logger-format test should cover all three kinds. That means a set recorded in °F, a set recorded in °C and a manual entry, which is probably what kinds 0 to 2 map to. It should use a tenths byte of 0x0C with offset 0 and expect "- - -" in both columns. This pins down that raw.text is that placeholder for a damaged digit, which I still need to confirm in DecodeRawReading.